Images read from FITS files come as big-endian uint16 arrays, and the bindings refuse them today. They fail the dtype check for uint16 pels, so users have to convert the byte order by hand before calling any tool, and the error does not say why. Non-native unsigned arrays should be accepted wherever pels are read, converted once to the machine's byte order. An output array that is to be written in place must still be refused with a clear message if it is not in native byte order.

Right now checkedArray turns the argument into an array with numpy.asarray and then compares its dtype with the native uint8 or uint16 dtype. A ">u2" array is not equivalent to the native uint16 on a little-endian machine, so it is rejected as the wrong type. The same plain asarray call also appears in unsignedBits and colorArray in other files, so their bit-depth detection probably misses these arrays as well. I want one helper, pelArray, that does the asarray and, for an unsigned dtype that is not native, converts it with astype to newbyteorder("="). Every one of those sites then goes through it, and the dtype checks stay as they are.

I limit the conversion to kind 'u' on purpose. A float or signed array has to keep failing with the conversion hint, not get quietly byte-swapped and then rejected with a confusing message. I also don't byte-swap in the tools themselves, because that would mean touching every kernel, while a single astype at the boundary costs one copy.

That copy matters for writableBuffer. Writing into the converted array would never reach the caller's buffer, so a non-native ndarray passed as "out" or as an in-place image has to be refused up front with an ArgumentError that names the argument. Tests should cover three cases. A ">u2" image is accepted and gives the same result as its native copy. A big-endian float-kind array is still refused. A ">u2" array passed as "out" raises the byte-order error.